When one line of the settings file is damaged, the window loses every saved value and opens at its design size, even though the rest of the file is fine. The report should say what could not be read and the window should still get everything that can be read. The close should keep a copy of the damaged file and save over it without dropping other programs' keys. When a save at close is refused, the message should name the file and give the system's reason. A cause already reported at start should not be reported a second time.

Today a damaged line makes the whole store unreadable. Opening a key probably throws with a "damaged at line N" message, so the form takes its design defaults for every value, not just the broken one. Users lose their window layout, and other programs' keys in the same file, over one bad byte. A refused save is also vague. The close only reports something like "Failed to set data for 'Top'", with no file and no reason, so a full disk looks the same as a dangling link.

The store should load line by line, skip what it cannot parse, and keep a notice saying what was lost. The registry tests already point this way. Opening read-only succeeds, and a load notice reads "is damaged: line 6 could not be read (". I want this file's tests to pin down what the form does with that. I won't fall back to defaults on any damage, which is what the code does now. The point is that everything readable still reaches the window.

The first test builds a small store with two keys. Row one damages the Width value line, which is line 6. Only that line is lost, so the window opens with the stored height of 300 and the notice says "line 6 could not be read". Row two truncates the program's own key line to "[Sof". The values under it then have no known key. The notice should count five lines lost, starting at line 3, and the height falls back to DesignClientHeight. In both rows exactly one error shows at creation. It names the file and where the damaged copy is kept. The file stays byte for byte as it was until the close. After FormDestroy no second error appears, the kept copy equals the original bytes, the saved height matches the form, and the other key's "Kept" value survives.

The second test covers saves that are refused. A full disk is simulated with TFileSizeLimit at 16 bytes, and the error should end with strerror(EFBIG) after "The settings were not saved to" and the file name. A dangling symlink should say "it is a link to" its target, then strerror(ENOENT). For those two, creation reports nothing. A folder where the file should be, or a symlink pointing at itself, is caught at start as "Cannot read the settings file … The settings cannot be saved until it can be read", with EISDIR or ELOOP. At close nothing more is shown, because the user already knows why. Expected strings come from strerror, decoded with fromLocal8Bit, so the tests don't depend on the system's wording.

Other things still need a look. The registry's damage notice text changes, so the dulo main tests' expectations need updating: a damaged option line now loads the options and the whole history. The save path probably has to add the file and the errno text to its exception. It also has to remember that the start already reported an unreadable file, so the close stays silent for that cause. The close goes through Application()->Protect so the refused save lands in FErrors like any shown error.

For the tests I need QDir to create the store folder or put a folder in place of the file, plus unistd.h for symlink, cerrno for the error codes and cstring for strerror, and optional to scope the size limit to the close. While there I'll move the QPointer include into sorted order.